The local root folder lookup still calls the POSIX getcwd directly, with a TODO to move to the bounded runtime's working-folder call now that it has landed. Other common code is moving onto the runtime too. The lookup should go through the runtime and still handle working folders deeper than 1023 bytes, with no fixed-length cut-off.

Right now LocalRootFolder::Get calls getcwd(nullptr, 0), which allocates a buffer of whatever length it needs, and wraps the result in a unique_ptr with std::free. The runtime's Vorn::std_getcwd takes a caller-supplied size and buffer, so that allocating mode is gone. A fixed 1024-byte buffer, which GetCurrentDirectory in the file-system code probably uses, would silently fail on a deep folder. The existing comment warns against exactly that here.

So I keep a std::vector<char> starting at 1024 bytes and call std_getcwd in a loop. Whenever it returns null with errno set to ERANGE, I double the size, and I stop growing once it reaches 1u << 20. Any other error, or hitting the cap, falls through to the existing error log and the "." fallback. On success I pass the returned pointer, which points into the vector, to FromWorkingFolder. I need cerrno for errno and the CStd header, and unistd, cstdlib and memory can go. One thing I still need to check is that std_getcwd really sets ERANGE when the buffer is too small. A test should cover a working folder longer than 1023 bytes and check that the full path comes back.